Tests across the suite get at window and control state by calling `forms()` directly on the station object and naming the `Forms` type. That ties every test to how the station exposes its form registry. Tests should reach form state through one shared test-side access point instead, so the station's interface can change without edits scattered across many test files.

Right now, tests like the log viewer's `dateEntry` and `calendarAndCircles` call `rig.station->forms()` to read a caption or clear `edAwText` on FRM7. Other test files do the same and often bind `Forms& f`. They also use `Forms::kButtonFace` unqualified. So every test depends on the station handing out a `Forms&` and on that type's name.

I'll route all of these through a helper in the test namespace, `test::formsOf(*station)`, and refer to the type as `test::Forms`. In this file only the two call sites change, and the checked values stay the same. Where other files bind a reference, I'll use `auto f` so they take whatever the helper returns. If that is a lightweight handle rather than a reference, `set` and `moveTwips` still need to act on the live forms, which needs a look. Existing assertions, such as the FRM7 caption "Ansehen / Ausdrucken", keep pinning the behaviour.